The name-list measurement only times lists of `.*` lines, costly `(.*){42}` lines and a huge leaves header. It leaves out lines that cost seconds when a list's work has no bound. These are programs past the fast matcher's memory, programs close to it, and large repetitions of sparse character classes, whether plain or optional. It should also time these lists, for both object lists and leaves lists, at the full line count and at a small count. That way the cost of the shared per-list allowance can be seen. The tool must also keep building now that storages take a compiled name pattern.

`MeasureNameLists` builds a table of rows. Each row has a label, a leaves-or-objects flag, a head string, a repeated line and a total byte size. The rows are served through a small in-memory storage whose `OpenFile` returns a `GeneratedFile` built from head, line and size. That storage still overrides `FindFiles(const std::string&, ...)`. The storage interface now asks for `FindMatching(Storage::CNamePattern&, ...)`, so that search can share a caller's allowance and stop once it is spent. The stub has to follow. It never finds anything, so it keeps returning false and only its signature changes.

The real gap is in coverage. The costly rows I have now all use `(.*){42}` or `.*`. None of them exercise the cases the object-list tests now treat as hostile: `(?:.?){1000}\x01`, which passes the fast matcher's memory; `(?:.?){660}\x01`, which sits near it; `HostilePatterns::SparseClass()` repeated 500 times; and the optional form of that repetition. Without a bound on a list's work, each of these lines is expensive, and a file of `NameListBounds::kMaxLines` of them is the case worth timing. The other test asserts that a list of 300 objects is cut where its allowance is spent. The measurement should show how much time that takes.

I could append to strings in loops, as `atTheBound` does. Since five strings share one shape, a small lambda that repeats a line `count` times with CRLF is clearer. I put the whole file in the head and pass an empty line with the size set to the head's size. The generator then probably serves exactly that text and nothing repeated. I take `kMaxLines` from `NameListBounds` rather than writing 1024, so the rows follow the bound if it moves. The labels still say "1,024", which I accept. I include the header from `HostilePatterns` for `SparseClass`.

Edge cases. The 16-line near-size row gives a small-count reference next to the full count, so the per-line cost and the effect of the shared allowance can be told apart. The leaves rows prefix `"[Fir]\r\n"`, which is 7 bytes, so their size is the body plus 7. If I miss that, the file is cut short and the last line is lost. Leaves get only the near-size and optional-class variants. The object-list test covers the refused-for-size cases, and these two stand for one line that is matched and one that is refused.

Other places change alongside this. Every test storage stub needs the new `FindMatching` signature. `MemoryStorage` has to stop once `pattern.Spent()`. The fuzz seeds should carry the same hostile lists. The tests that should pin this down are the object-list ones. The list is cut where the allowance is spent and logged once, and the objects matched by earlier lines (`Lamp1`, `Lamp2`) are kept. Lines refused for program size are logged one by one up to that point. Empty lines do not count toward the line bound.